The search window owns its analysis list. The list is read from its file only when the window opens and is kept only as long as the window lives. Closing the search window and opening it again starts over from the file, and nothing outside the window can reach the list. The list should belong to the program and outlive the window, so reopening shows the same results. It should still be kept between runs when a file is given.

Today fWebSearch holds an AnalysisList and an AnalysisTableModel as members. In Form_Load it calls restoreList, which reads m_services.ListFile through analysislistfile::Restore. It then creates a ListSaver that saves on change and flushes once more in closeEvent. Because the window is deleted on close, the list, model and saver die with it. The file path has to be threaded down from MainWindows::Services::AnalysisListFile, and every reopen rebuilds the list from disk.

I want one program-wide object, SearchResults, that owns the list and model and keeps them in a file between runs. It is created before the windows, like the download engine, and passed by reference through MainWindows::Services and fWebSearch::Services. The window then binds m_list and m_model as references into it. Form_Load only sets Label1 from the count, and closeEvent asks Results to save now instead of flushing a saver it owned. I prefer this to keeping the saver in the window because the list has to exist without the window. It also removes the ListFile plumbing and the window's includes of listsaver and analysislistfile.

The test fixture must create SearchResults after the engine and reset it between runs so that the last run's save lands before the next one reads. It should pin down that a list restored in one run shows after a restart. It should also pin down that reopening the search window within a run keeps its entries.